Each curl command in the FTP test (upload, file size, download, delete) currently takes a fixed per-call timeout, and that timeout is handed straight to libcurl. The phases run one after another, so the whole test can run well past its overall time budget. The wanted behaviour is one overall time limit per test run. Each command should get only whatever time remains when it starts, and libcurl should be told that remaining time. This matters because callers set the test's timeout expecting the whole run to end within it.

Today every command's Execute takes a `QelLibrary::QelDomain::Milliseconds` timeout. For the file-size command, that value goes unchanged into `PerformTimed`, which applies it to the curl handle. The tests' `FakeCurlSession` records every timeout it is given in `timeouts`, and the tests check that the recorded value is exactly the number passed in, for example `std::vector<int64_t>{1234}`. Nothing links one command's timeout to the next, so each phase starts with a fresh full allowance. That is the cause: the budget is counted per call instead of per test.

I want to create a single `Deadline` once for the test and pass it through. `Execute` will take `const Deadline&`, and `PerformTimed` will receive the deadline and work out the remaining milliseconds at the moment it configures curl. The factory's `Create` also gains a deadline parameter and forwards it to the session creator, so setting up the session draws on the same budget. I prefer this to having the caller subtract elapsed time and pass a smaller `Milliseconds` to each call. That approach spreads clock arithmetic across every call site. It would also leave session creation outside the budget unless it got its own adjustment. A deadline object holds the single point in time, and each consumer asks it what is left. On the SSH side, the hand-rolled `TestBudgetMs` conversion goes away in favour of the same mechanism.

This file is the unit test for these commands, so every `Execute` call switches from `Milliseconds(...)` to `Deadline::After(std::chrono::milliseconds(...))`. The main assertion has to change shape. Some time passes between building the deadline and curl reading the remaining time, so the recorded value can no longer be expected to equal 1234 exactly. The test should check three things: exactly one timeout was set, it is at most 1234, and it is greater than 1000. The upper bound shows the value comes from the deadline and never exceeds it. The lower bound shows the command is not setting some default or zero. The margin is generous enough that a slow machine should not make the test flaky. The error-key, error-details and duration checks stay as they are.

The other tests keep their meaning with the new parameter type. An FTP file size of unknown size still fails, while an empty SFTP file reports size 0. A delete whose path contains control characters still sends nothing, so `timeouts` must stay empty. That case matters because building the deadline must not, by itself, cause anything to be sent or a timeout to be set. The empty SFTP download that libcurl retries in vain still counts as complete, and the FTP one still fails.

The constructors now enforce non-null collaborators through `QelLibrary::EnsureNotNull`, with the same message text as before. I plan to drop `ConstructorsRefuseMissingCollaborators` from this file, along with the `XBrokenInvariantsError` and `ThrowsWithMessage` includes it needed. I still need to confirm that the helper's own coverage is enough for these constructors, so this check is not lost.

One edge case needs a look: a deadline that has already passed when a command starts. How `PerformTimed` turns a zero or negative remaining time into a curl timeout probably needs a test of its own next to the deadline code. I also need to update every other caller of `Execute` and of the factory's `Create`, plus any fakes in other test files, to the new signatures.